On the movement year menu, the help and exit pictures can only be reached with the mouse. Tab should reach them after the year boxes and buttons, and Enter or Space should press them. Also, the first Enter in a year box presses "Apri" by mistake on a real keyboard. It should only move focus there.

Today the menu sets autoDefault on btnApriLavoro and btnApriRiepLavoro. It relies on enterMovesFocus to move from each year box to its row's "Apri". With autoDefault on, an Enter that lands on the button is handled by the button itself. The first Enter moves focus onto "Apri", and its release, as a real keyboard sends it, probably arrives there and presses it right away. That gives one Enter where the user meant two. I'm dropping the setAutoDefault loop and leaving the second press to enterMovesFocus. imgGuida and imgEsci are PictureButtons, which don't take focus, so I'm calling reachByKeyboard on both after they're laid out. That makes Tab reach them after the rows.

The tests should feed the keys through the real key path, not a keyClick aimed at one widget. After the first Enter, focus should be on "Apri" and its clicked signal should not have fired yet. The second Enter should fire it exactly once and show the card. A Tab walk from txtAnnoLavoro should go btnApriLavoro, txtAnnoRiepLavoro, btnApriRiepLavoro, imgGuida, imgEsci and then wrap. Space on imgGuida should open frmGuida. Return on imgEsci should go back to the main menu.